When many requests are in flight at once, the waiting threads in CContext::Wait busy-spin on several cores together. That takes CPU away from the threads that produce the answers, so throughput under load gets worse. Short spinning should still speed up the common case of one outstanding request to a fast local device. When other requests are already pending, waiters should block straight away. The counter must stay balanced whether a wait completes or times out.

Today spinUntil lets up to hardware_concurrency() - 1 callers spin at once. g_spinners counts only threads that are inside spinUntil right now and is decremented as soon as spinUntil returns. A waiter that has gone to sleep on the condition variable is therefore invisible to it. Under load, a new caller can spin while many requests are pending, and up to cores-minus-one threads can burn cores the answering side needs. The spin only helps when one exchange is outstanding and the answering thread can find the waiter without a scheduler wake-up. So the rule should be "spin only if you are the only waiter", not "spin while a core is free".

I plan to turn the counter into a count of all waiters, held for the whole of Wait. spinUntil increments it and spins only if the previous value was zero and the machine has more than one core. Wait decrements it through a small scope guard, so the timeout path and any early return both balance it. Because the increment lives inside spinUntil and the decrement in Wait, any other caller of spinUntil would leak the count; that still needs a look. If hardware_concurrency() returns 0 or 1, no thread spins, as before. Relaxed ordering is enough because this is only a heuristic. A test should check three things: a single waiter still spins, a second concurrent waiter goes straight to blocking, and the count returns to zero after both a completed wait and a timed-out one.